Several table source files each define their own private copy of the system-line chat flag (0x80), which they pass to Chat().OnChat for notices like "New deal has started." and "Please lead". These copies can drift apart. The flag should be defined once and shared, so system messages stay consistent.

Right now each of these CTable implementation files declares `constexpr unsigned int kSystemLine = 0x80` in its own anonymous namespace. It uses that value as the flags argument to `Chat().OnChat("", "", ...)`, which marks a line as a system message. Examples are the new-deal notice in StartGame, the bid explanation text in AcceptBidExplanation, and "Please lead" in SetLeader. The value itself is fine. The trouble is that it is duplicated, and nothing ties these copies to whatever the chat display code expects for that bit.

I'll move it into a chat_display header as `chat_display::kSystemLine`, include that header wherever the local copy exists, and delete the local constants. I'm choosing a header owned by the chat display side over putting it in chat_part.h, because the flag describes how a line is rendered. Other files probably still carry their own copy, so I should grep for 0x80 and kSystemLine and replace every one. Behaviour shouldn't change. A test could check that these system notices still reach OnChat with flag 0x80.